The snapshot clock tests and the spin shared mutex tests each define their own copy of a watchdog class. It is a thread that aborts the process if a test body runs past a deadline, so that a parked waiter fails the run instead of hanging it. The two copies are the same except for the message they print. The duplication means a fix to one copy can miss the other. The helper should exist once and be shared. Each test should still be able to say what went wrong when the watchdog fires, and should keep its current time limit.

Right now the snapshot clock test file defines a `watchdog` class in its anonymous namespace. It starts a thread that loops until `done_` is set, sleeping 5ms between checks. If `steady_clock::now()` passes the deadline, it prints a fixed message to stderr and calls `std::abort()`. The destructor sets `done_` and joins. The spin shared mutex test file has the same class, differing only in its message ("a parked thread was never woken" against "a waiter on the published stamp was never woken"). It also has a local `eventually` helper that yields until a predicate holds or a timeout passes, defaulting to 10s.

I want one shared header, `watchdog.hpp`, that both test files include. The obvious difference between the copies is the abort text, so the shared class takes the message as a second constructor argument next to the limit. I choose that over a single generic message because when a CI run aborts, the output should still point at what stalled. In this file the three guards (30s, 30s and 240s) keep their limits and pass "a waiter on the published stamp was never woken", so their output after the "watchdog: " prefix stays the same as long as the shared class keeps that prefix. The mutex tests will pass their own text. `eventually` goes away from the mutex file as well. It probably moves into the same header, and the mutex tests that call it need a check that they still compile with it coming from there.

Other things need attention. The anonymous-namespace copies have to go, or the name will clash with the header's `watchdog`. The header must be properly guarded, since it is included from more than one translation unit, and if it defines `eventually` as a template that is fine. The build setup needs the header on the include path of both test targets. There is little new to test beyond this. The existing timed tests should still pass, and a watchdog that is deliberately allowed to expire should abort with the given message.